Several fuzz targets each carry their own copy of the same scratch-folder code: make a temporary "zelk-fuzz-" folder on first use and remove it at exit. The duplicates can drift apart and make new targets harder to write. The targets should share one definition instead.

In this fuzz target, folder() lazily creates a directory with mkdtemp under the temp path. It aborts if that fails, stores the path in gFolder, sets ZELK_REGISTRY to a "registry" file inside it, and registers removeFolder with atexit. The remembered-choices target and the registry-lookup target do the same thing themselves, so the code is copied three times. I'm moving it into one shared fuzzScratchFolder() declared in fuzz_scratch_folder.h. Each target then keeps only what is specific to it. Here that is the ZELK_REGISTRY setting.

I could have kept the `if (gFolder.empty())` guard around setenv. Instead I set the variable once through a function-local static int initialised by the setenv call and marked [[maybe_unused]]. This keeps the "once per run" behaviour without a second global. The remaining risk is in the shared helper. I still need to check that it creates the folder once, aborts on failure and cleans up at exit. A fuzz run should show one scratch folder per process and none left after exit.